The usbfs-level tests only check that every MPSSE channel is listed at the right port path. Nothing yet exercises the library as it actually runs against the kernel's usbfs. Add coverage for:

- MPSSE exchanges on each channel through simulated board wiring;
- the serial driver being detached at the claim and given back at close;
- a stalled latency request reporting libusb's cause;
- a chip that disappears mid-write;
- short IN transfers.

The simulated bus must also treat a chip that leaves mid-transfer the way the kernel does: its sysfs entry goes away, and a later unplug must not depart it twice.

Today the Usbfs fixture has one real check, that enumeration lists each channel at the port path libusb reads from sysfs. The bus simulator already supports much more: chip models with wiring, counters for usbfs ioctls like DISCONNECT_CLAIM and CONNECT, latency state, and faults such as stall_request, gone_at_out and short_in. The earlier virtual bus only mirrored libusb's calls. Here the kernel side sees them, so these paths are worth pinning at this layer.

For the channel test I plug an FT2232H with pin 3 stuck low and pin 5 an open wire, then run the same script on A and B. Setting the low byte to 0xFF and reading the high byte should give 0xF7. Driving 0x00 should read 0x20, because the open pin floats up. An unknown opcode 0xAB should come back as 0xFA followed by 0xAB, as a real chip answers. That checks that each channel uses its own endpoints and reaches the chip model.

The driver test asks the bus whether the serial driver is bound on interface 1 before the open, after the open and after FT_Close. Interface 0 must keep its port throughout. I count DISCONNECT_CLAIM plus DISCONNECT as at least one, since libusb may detach either way, and I expect exactly one CONNECT at release. For the latency test, one good FT_SetLatencyTimer sets 2 ms. I then stall request 0x09 and expect FT_IO_ERROR, a cause naming LIBUSB_ERROR_PIPE, and latency still at 2. For short answers I queue five low-byte writes, each followed by a read, with short_in set. All five bytes must arrive in order, so the library has to keep reading rather than drop the remainder.

The mid-transfer departure test exposes a gap in the simulator. In submit, when the out count reaches gone_at_out, the chip is departed and -ENODEV is returned, but its sysfs device stays in the testbed. The kernel would emit a "remove" uevent and drop the entry, and libusb's hotplug or enumeration side probably reacts to that. So I move the uevent and removal into a small State helper and call it from both submit and Bus::unplug. The test then expects FT_DEVICE_NOT_FOUND from FT_Write, zero bytes written, LIBUSB_ERROR_NO_DEVICE in the cause, and FT_DEVICE_NOT_FOUND from the next latency call.

That creates an edge case in unplug. A chip that already left mid-transfer would be departed again, and its already-removed sysfs device removed a second time. I guard both behind the chip's gone flag, which depart probably sets; I need to confirm that. The chip still moves to departed either way, because open files may keep asking it and must hear ENODEV.

I also simplify unplug's locking so the whole move, depart and sysfs removal runs under s.lock. submit calls leave_sysfs while the caller passes in the lock, so the testbed calls there probably already run under it. I need to check that the umockdev testbed calls cannot call back into our ioctl handler and deadlock on that mutex.